When an operator follows an alarm to its train, the train view opens at the whole train and gives no hint which axle raised the alarm. On a long train with hundreds of axles the operator has to hunt through the table and the chart for it. Opening a train from an alarm should land on the offending axle. Its row should be selected and centred in the axle table, and the chart should clearly mark that axle and zoom in on its neighbourhood when the train is long. The mark should also survive a refresh of the view.

Today TrainView::ShowTrain fills the axle table and hands the axles to TrainChartView::SetTrain, which resets the car list and the `marked_` state. Nothing in either class singles out one axle. The chart's drawForeground only paints the car-number strip between the plots, and it returns early when there is no wheel axis or no axles. The main frame can now open a train from the Alarms view, but it has no way to point at the axle.

I'll give the chart a marked axle, stored as an int with 0 meaning none. SetTrain clears it so that a new train never inherits an old mark. MarkAxle clamps anything outside 1..axles_.size() to 0 and asks the viewport to repaint. I'll draw the mark in drawForeground and not add it as a series. An extra series would probably disturb the legend, the axis ranges and anything else that walks the series list. The band runs from axle−0.5 to axle+0.5, mapped through the first series. It is widened to at least 3 px on each side of its centre so it stays visible on a dense chart, then clipped to the plot area. If it falls entirely outside after zooming, its width is zero or less and nothing is drawn. The band has to go before the wheel-axis early return, or trains without hot-wheel data would never show it.

TrainView::ShowAxle marks the chart first, so 0 or an out-of-range axle clears the mark, and then returns. Otherwise it selects row axle−1 and scrolls it to the centre. When the train has more than twice kAround (20) axles, it resets the zoom and zooms to a fraction of 40 over the row count, centred on the axle. Resetting first matters, because ZoomAxles is probably relative to the current view. The header gets MarkedAxle accessors on both classes. RefreshActiveView has to remember the marked axle before ShowTrain and reapply it afterwards, since SetTrain clears it.

Tests should check that opening a train at an alarm's axle leaves MarkedAxle equal to that axle with its row selected. ShowAxle(0) and an out-of-range axle should clear the mark. A refresh should keep the mark.